When one system's block in the point-count values file is damaged, the whole file is refused today, so every system's values are lost because of one bad entry. Reading should keep every block that reads, leave the damaged systems empty, and report each damaged system by name with the line where it fails. A file that does not read as a whole, such as a truncated one, must still be refused. Saving over such a file must not silently drop the damaged blocks. It should ask first, and if the user agrees, keep the old file aside.

Right now the values file reads as a single unit. The existing test that checks invalid values change nothing shows this: any bad number makes the whole read fail, and the target stays as it was. The file is a sequence of fixed-size per-system blocks, each 5371 lines long, so system 2 starts at line 5372 and system 4 at line 16114. That means a fault can be pinned to a single system. I want a block-by-block reader. It collects, for each unreadable block, the system number and the first failing line, and it zeroes that system's data. It does not try to salvage part of a block, because a system with half its tables filled would be worse than an empty one that is clearly marked.

There are two limits. A value the parser accepts but that is out of range, like 3e38, has to count as a damaged block just as a non-number like "x" does. A file with the wrong overall length, even one line short, must still throw the data-file error, since block boundaries can no longer be trusted. The report needs a readable description, for example "Personnel A (line 5373); Zar (line 16114)". The save path has to use this reader too. When it meets damaged blocks and the user has not confirmed, it should refuse with an error that carries those blocks and leave the file untouched. When confirmed, it should move the old file aside with a ".illisible" suffix and keep the other systems' readable blocks.

The test builds an example that is non-trivial in system 5, writes it out, and damages line 5373 and line 16114. It then pins down the count, systems and lines of the reported blocks, the exact English description, and that the result equals the example with system 2's block zeroed. Finally, it drops the last line and expects a throw.